The test harness still passes keypresses around as plain strings. MemoryConsole's Feed, the key-script builder, TestProgram and RunMainMenu all take vectors of strings, and the main menu tests wrap letters in std::string. The console interface now deals in a proper key type, so scripted keys should use that same type. Tests then state exactly which key is pressed, whether a character or a named key like F1 or Esc, instead of relying on string encodings. Test behaviour should stay the same.

Today MemoryConsole keeps a deque of std::string and returns strings from ReadInput and PollInput. Typed characters are one-character strings, and named keys such as key::F1, key::Esc, key::Enter and key::F10 are used as whole strings. The Keys builder splits typed text into one-character strings, and RunMainMenu, the TestProgram constructor and the fixtures' Run helpers all take std::vector<std::string>. The main menu tests build their own scripts from string literals like "r" or std::string(1, typed). The need comes from Console's ReadInput and PollInput overrides. Since those should return Key, every layer that feeds the memory console has to speak Key too. Otherwise the strings would have to be turned back into keys somewhere, and that is exactly the ambiguity a key type is meant to remove.

I could keep a string-based Feed and convert inside it. But that would leave two ways to spell a key and hide mistakes, such as a multi-character string meant as one key. It is cleaner to change the signatures all the way through. In MemoryConsole that covers the constructor, Feed, ReadInput, PollInput and the deque. Keys::Type emplaces a Key per char, Press takes a const Key&, and the conversion operator yields std::vector<Key>. RunMainMenu and the Run helpers follow. In this file the letter loop iterates over chars and wraps each in Key(letter), and the vector fills use std::vector<Key>(40, key::F1). The streamed failure message `<< letter` keeps working because letter is now a char. In the save test, the loop mixes Key('n') with key::Enter and key::F10 in one initializer list. That compiles only if those constants are Key values, which I still need to confirm in the key header.

PollInput returning {} on an empty script now relies on a default-constructed Key meaning "no key". The caller probably checks for that, so it needs a look. Key('\x05') is named in the Keys comment as a case of a control character pressed as a key, not typed.

Since this is a type change, the existing tests are the check. Mixed-case letters should still open their screens, reset should still wait for a key, and the save prompt should overwrite only after Y. All of them have to compile and pass unchanged in meaning.